If a user turns off every notification, the notifications dictionary is saved as empty, but the app does not treat it as empty when read back. It returns the registered defaults instead, so alerts the user disabled come back. An empty stored dictionary should read back as empty. At the next start it should be upgraded like any other stored dictionary, gaining the missing sections from the defaults resource.

Today writeNotifications removes the "notifications" key and then writes each entry inside a settings group of that name. With an empty map nothing is written, and an INI group with no keys does not exist, so childGroups() never lists it. objectForKey therefore falls through for the notifications key and probably ends up at the registered defaults. The upgrade step in setupDefaults also checks only childGroups(), so it never sees that anything was stored. The store and the reader disagree about how an empty dictionary is represented.

I want a sentinel that survives the INI format. For an empty map, writeNotifications sets an empty string value under the key itself and returns without opening the group. objectForKey checks childGroups() first as it does now, then checks whether the plain key is present and returns an empty QVariantMap. setupDefaults has to accept either form as "stored" so that the upgrade on the next start still runs through readNotifications and upgradedNotifications. What readNotifications returns when only the sentinel value exists, and not a group, still needs a look. It probably yields an empty map, which the upgrade then fills in. The test should cover two things. Setting an empty dictionary must read back empty, not the defaults. A fresh instance must then hold exactly the "Battery" and "Charging" sections.